The app's startup wiring leaves out three features that now exist elsewhere in the codebase: memo locking, desktop notifications, and the calendar window. Pages cannot call their commands yet, so locking memos, raising a system notification and opening the calendar do nothing. The startup path should register all three alongside the existing command groups so they work.

At startup the code calls a fixed series of registration functions, from register_core_commands through register_hotkey_commands. The router only answers commands that some module has registered. Nothing here registers lock, notify or calendar commands, so calls from pages to those features go nowhere. I'll add register_lock_commands right after the memo commands, since locking belongs to memos. Nearby, the settings store read now drops lockHash before answering the page, and the store write puts back the native copy. That fits: the lock state stays on the native side.

For notifications I'll pass show_desktop_notification into register_notify_commands instead of letting the service call the shell code directly. That keeps the service free of shell dependencies and lets a test substitute a fake. The calendar gets ensure_ghost_window in the same way. It needs the headers from memos, services, shell and windows. A test should check that each new command name resolves after startup and that the notify command calls the function it was given.